When the communication settings are loaded from the profile, a stored number too large for its field gets cut down to its low bits. A "UnitId" of 70000 comes back as some unrelated address, a ComPort of 70000 comes back as 0x1170, and an IPPort of 70000 turns into 4464. The result is that the program quietly talks to the wrong unit or port. Out-of-range values should land on the nearest value the field can hold. The unit address must fit the one byte it travels in, and a negative address must never turn into the broadcast address 0.

LoadSettings reads each integer key as an int32_t and narrows the 16-bit fields through Low16, which casts through uint16_t and so keeps only the low bits. IPPort gets a bare cast to uint16_t, which wraps in the same way. The existing test actually pins the wrap: it expects ComPort to be 0x1170 and IPPort to be 70000 - 65536. Those expectations describe the bug and need to change, not be preserved.

I'm replacing Low16 with Within16, which clamps to INT16_MIN..INT16_MAX. For IPPort I clamp to 0..UINT16_MAX before the cast. I'm deliberately not range-checking values that already fit the width. BaudRate, Parity, Timeout and the others keep whatever the profile says, and the code that uses them decides what a value means. For example, an unknown baud index falls back to 9600, and a Timeout of -1 still loads as -1. Adding per-field validation here would duplicate those rules and could disagree with them.

UnitId needs more than width clamping, because on the wire it is a single byte. Above 255 I use 255. A negative value is the real hazard, since clamping it would give 0, and 0 is the broadcast address that every unit on the line obeys. So a negative value becomes the default unit, 1. I'm leaving a stored 0 alone, because it fits in the field. The comment should say plainly that only values below the byte's range map to the default. UnitIdWithin is a separate helper so this rule doesn't leak into the generic clamp.

The clamp needs <algorithm>, and <cstdint> is needed for the limits. In the test, I'm writing 70000 to ComPort, IPPort and UnitId and expecting 32767, 65535 and 255. I'm also keeping the checks that the -1 Timeout survives, that a non-numeric Retry falls back to 3, and that baud index 9 still maps to 9600. A negative UnitId yielding 1 would also be worth a case.